Two test helpers each build the expected phone-dialect vCard, and they have drifted apart. The address-book helper drops the name line when the name is empty, but the other-program helper always writes one. One builder should serve both, so the expected cards stay consistent.

In this test file, `card` assembles the expected vCard by hand. It writes BEGIN and VERSION, then a Shift-JIS N line only when the name is non-empty. After that come X-JPG-OWNER:0, the numbers and mails when present, X-GNO:0, the memory-dial number and END. The shared `normalisedCard` helper builds the same template with an optional SOUND reading line after the name. However, it always writes the N line, even for an empty name. So I can't just delegate to it yet. A nameless address-book line would gain an empty "N;CHARSET=SHIFT_JIS:" line.

I'll make `normalisedCard` skip the name line when the name is empty, matching how it already treats the reading. Then `card` becomes a call with an empty reading, and the comment says address-book cards carry no reading. I'm not keeping two builders, because they would drift again. Callers that pass a name should probably see no change, but I still need to check that every existing `normalisedCard` caller passes a real name. The tests should cover both cases: a nameless entry produces no N line, and an entry with a name and no reading has no SOUND line.